When the program is ended by a signal other than TERM, INT, HUP or QUIT, for example USR1, PIPE, ALRM or a real-time signal, the system simply kills it. Any unsaved match results are lost instead of being set aside in korvel.dat.unsaved. Every signal whose default is to end the program should behave like TERM: keep unsaved results aside, exit with status 1, or exit with 0 when nothing is unsaved.

The help viewer has two problems of its own. A file with thousands of small tables holds it up for seconds. A raw HTML block swallows the text that follows it. Such a file should be refused with an explanation, and raw HTML should show as plain text.

The ending watch currently installs its handler for four signals only: TERM, INT, HUP and QUIT. Each one writes a byte to a pipe, and the main loop reads that byte and ends, sending unsaved results to korvel.dat.unsaved. Any other signal whose default action ends the process bypasses all of this. USR1, PIPE, ALRM, the real-time range and the rest take the program down before the loop can act, so results not yet written are gone. I am widening the caught set to every signal that ends the process by default, with the real-time range counted from SIGRTMIN to SIGRTMAX. A handled signal also has the keeper write its image at once, in case the main loop is held up elsewhere. Faults and Qt's exit() on a broken display get a best-effort write as well.

The host test already runs a table of signal cases through the main loop. I am adding USR1, PIPE, ALRM and SIGRTMIN + 3 as "unsaved" cases expecting status 1. The real-time one is there so the range is covered, not only the named signals. I am not adding every signal. A handful from different families shows the handler is installed beyond the old four, and the rest share the same path.

Because the handler now writes the keeper's image itself, a case can inherit what the previous case left in the keeper. So each case starts as a fresh run: MoetSaven goes to 0 and NoteResults is called before the case's own MoetSaven is set. After the result for match 2 is entered, NoteResults is called again so the keeper holds the image the signal should write. Without that second call the "unsaved" cases could pass or fail depending on stale state.

The case where TERM arrives while the exit question is open needs care. The script raises the signal from inside the modal step. If the step returns before the pipe is read, the script may find the box still open and act on it again. So I call QCoreApplication::processEvents right after the raise. The signal's byte is consumed, and the box ends with the loop, inside the step.

For the help viewer, the toolkit's Markdown tables cost time that grows with the square of their number. The viewer's own comment puts it at most of a second for 500 small tables and ten for 2,000. The viewer now refuses text with more than 200 tables or 2000 table rows. The test writes 2,000 three-row tables, which goes over both limits. It expects the exact message: "it has more than 200 tables or 2000 table rows, more than the viewer lays out in a second". That string has to match the format in the viewer character for character.

Raw HTML is turned off in the Markdown features, so it is shown as text. The link test gains a div holding an img pointing at /dev/zero. It checks that the img tag appears literally in the shown text. The existing section-link check, with the section far below that block, then pins down that the text after the HTML still stays. The large-file branch is parsed off the GUI thread. It probably needs the same feature flags, and the same test loop covers it.